When the serial connection to the mount is lost, reconnecting has two problems. First, a line bound to a network bridge opens with a blocking connect of about three seconds. The reconnect loop runs about once a second, so while a bridge is down the user interface stalls again and again. Second, a port number given as a device path on the command line opens whatever device now sits at that path, even if it is not the adapter that was lost.

The reconnect attempt should never wait on the caller's thread. It should only reopen a path-bound line if the same device is there. Also, binding a number to a bridge address that does not answer should not throw away what the number stood for before.

Today the reconnect recipe in the SerialPort comment is rescan(), compare lineIdentity(), then open(). For a network address, QtSerialPort::open goes to NetworkLine::open, which waits for the connection to finish. lineIdentity() for a command-line path is the path exactly as given, so the comparison always succeeds even when a different device has taken over that node.

I want a second open entry point that only starts the network connect and returns false at once. Its default in SerialPort is plain open(), since serial lines open immediately. When the bridge answers, a new openable() signal fires. MountSession can connect that signal, queued, to tryReconnect, so the next attempt opens the line at once. I considered making open() itself non-blocking, but probing and the explicit connect flow probably still expect an answer from open() directly, so I keep both paths.

For the path problem I add presentIdentity(), which defaults to lineIdentity(). QtSerialPort overrides it only when the directory reports a path binding. In that case it looks up the identity of the device now at that path, using the listed devices, and returns empty when nothing is there. The reconnect check must compare this value with what it was when the line was opened, so the session probably has to record it at open time. That still needs a look. undoNetworkBinding() restores what the last bindNetwork() replaced, and it does nothing by default. Device listing becomes injectable through setDeviceLister so that tests do not touch real hardware.

Tests should pin down the following. Reconnecting to a bridge never blocks, and it finishes after openable(). A different device appearing at a bound path is refused, while the same device returning is accepted. Undoing a failed bridge binding brings back the earlier device, path, address or emptiness.